The PDF grabber still sets up MuPDF and opens the file in its own way. It creates and configures its own MuPDF context, opens the file as a plain regular file, and builds the PDF stream by hand. The document reader, meanwhile, now uses shared pieces for all of this. The page-release helper has also changed: it now lets go of memory based on how much the context holds, not on a page count, so the grabber's call to it no longer fits. The grabber should use the same shared context, document opening and page release as the reader. That way both stay consistent and long documents stay within the same memory bounds.

Right now PDFGraber carries a private contextOwner. It creates a context with FZ_STORE_DEFAULT, silences MuPDF's error and warning callbacks with a no-op quiet function, and registers the document handlers, dropping the context if that throws. fitzDocument used to have an almost identical copy of this. That copy has moved into a shared conversion::fitzContext, which by the header comment of finishedpages.h also bounds the store. Keeping a second private copy in the grabber means two places to keep in step, and the grabber would miss that bound. So I will make renderState's context member a conversion::fitzContext. I will keep it declared first, so the document and the other members are still dropped while the context exists. renderState::ctx() keeps returning the raw pointer through get(). That this accessor exists on the shared class still needs a check.

The page-release helper is the part that actually forces the change. The grabber calls finished.pageDone(ctx(), document.get()). finishedPages now lives in the conversion namespace and takes a const fitzContext& instead of a raw fz_context*. It needs the context itself to see how much it holds, and it uses that to decide when to release and to grow its bound when releases come too soon. So the member becomes conversion::finishedPages with default construction, since its defaults are documented to suit every document, and readPage passes context rather than ctx(). Any other grabber-side caller of pageDone, if there is one, needs the same change.

Opening goes the same way. renderState::openDocument takes a shared_ptr<const RegularFile>. Inside fz_try it builds a stream with openRegularFileStream and opens it as "application/pdf" whatever the file is called, then drops the stream in fz_always. fitzDocument now opens through a conversion::documentSource: it checks source.file(), reports source.refusal() on failure, and calls source.open(m_ctx) inside the try. I will give the grabber the same shape. open() constructs a documentSource from the path, logs source.refusal() in place of the old why string, and passes the source to openDocument. openDocument then just calls source.open(ctx()), with no stream variable and no fz_always. The password check and the page count that makes a damaged page tree fail early stay as they are.

The edge I most need to confirm is lifetime. The source is a local in PDFGraber::open, but the document lives on in renderState. fitzDocument also stopped keeping m_file, so the document probably holds the file through the stream that documentSource::open makes. I still need to read documentSource to be sure of that. I also need to confirm it keeps forcing the PDF reader regardless of the file name, since the comment saying so goes away here. The secret buffer must still be zeroed on both the refusal path and after openDocument, and that ordering does not change.

Once this is done, the grabber no longer includes regularfile.h or regularfilestream.h directly. It includes documentsource.h and fitzcontext.h instead, and the quiet helper and contextOwner are deleted.

A test should pin down four things. A PDF under a misleading name still opens. A path that the file check refuses makes open() return false and log the refusal text. A wrong password fails while the right one succeeds. Grabbing many pages of a long document works after the source object has gone out of scope. A run with finishedPages(0, 0) would also check that releasing after every page does not break later pages in the grabber.